The outbox-drain benchmark reports how long the event-loop heartbeat stalls, but nothing says what an idle machine's stall looks like, so the figure can't be judged. Add a baseline run that measures the heartbeat's worst gap with no other work going on.

BM_DrainOutbox runs once, with a single iteration in millisecond units, and the comment for the new run calls its result the stall above. Probably that is a heartbeat gap measured while draining. On its own that number mixes real blocking with ordinary scheduler and timer jitter. So I want a companion run that starts the same kind of heartbeat and lets it tick for one second with nothing else to do. Its longest gap becomes the floor to compare against.

I'll use a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each timeout, a lambda reads QElapsedTimer::nsecsElapsed, keeps the maximum difference from the previous tick, and stores the new time as the last one. The loop calls processEvents with WaitForMoreEvents and a 5 ms cap until elapsed reaches 1000. The cap keeps the deadline check running even if the timer goes quiet. One edge case is that last starts at 0, so the first gap also counts the delay before the first tick fires. The result goes into a longest_stall_ms counter, converted from nanoseconds by 1e6. I register it the same way, with kMillisecond and Iterations(1), so the two rows read side by side.